When two clear-tail points on the reverb envelope sit only a few milliseconds apart, each crossing asks for its own reset. Audio that enters between them, such as a hit arriving right after the first clear, has its tail wiped by the second crossing moments later. Crossings within 5 ms of a reset that was just requested should count as the same reset. Crossings further apart should still each clear the tail. Closely spaced points then behave as one clear.

As far as I can tell, the processor requests a tail reset every time the envelope phase crosses a flagged point, whatever the spacing. Two flagged points 3 ms apart therefore give two resets. The second one cuts off whatever entered the reverb in between. I want a minimum spacing instead: once a reset is requested, further flagged crossings within 5 ms do not request another one.

Dropping duplicates within a single block is not enough, because the crossings can fall in different blocks. The window has to carry across blocks and be measured in samples at the prepared rate. I still need to check where the crossing detection keeps its state and that this state is cleared on prepare or reset, so a stale timestamp cannot suppress the first crossing of a fresh run.

The test runs at 48 kHz with a one-beat cycle of 24000 samples and 64-sample blocks. The first flagged point sits at phase 0.5, and the second sits 144 or 290 samples later. I keep both points off block starts, because there the phase lands exactly on a point and could blur which crossing counts. The impulse goes at sample 12072, between the two points and in a later block than the first crossing. The response file echoes it 20000 samples later. At a 144-sample gap the echo should survive at 0.25; at 290 samples it should be gone. Together these pin both sides of the 5 ms window.